The CLI upload command decides whether a station needs its communication write turned on by checking whether the model is the RX1. That rule belongs in the family table, like the other per-family behaviours, and it must match the upload window in the GUI. Neither should name a model directly.

Right now the upload command's Run watches the station through SetSession. It then refuses with kEnableCommWriteFirst when modelCode is cat::kModelRx1 and commWriteEnabled is not 1. The file declares a local alias cat for korvan::family only to reach that constant. The real reason for the rule is that this family's upload writes an unlock before the dump, and a write needs the communication write on. Hard-coding the model hides that, and it drifts from the family table that the monitor and panels already read.

I will ask family::uploadNeedsCommWrite(modelCode) instead. I will include family/family.hpp, drop the alias, and reword the comment to state the real condition. The parameter-sets window's UPLOAD1Click needs the same call so the CLI and GUI agree. Download and broadcast get the analogous transferNeedsCommWrite. I have not checked what the table returns for an unknown or zero model code, so that needs a look. A test should pin down three cases. RX1 with write off must still exit kExitNoReply with the message, RX1 with write on must proceed, and other families must not be blocked.